The viewer's behaviour on a machine with no emoji font is untested. We want tests that run the viewer as if the system had no fonts and check two things. Without a display, the only output is the fatal display error. With a display, it prints a single "no emoji font found" line and keeps running. These paths are easy to break and hard to reproduce by hand.

The test support file can start and stop a helper server process, but it cannot run the viewer without the system's fonts. Uninstalling fonts on a test machine is not an option. So I want a helper that takes a folder and returns three things: a command prefix that runs the program in its own user and mount namespace with a tmpfs over /usr/share/fonts, the path of a monospace font copied into that folder for --font, and a reason string when this cannot be done. The font has to be copied before the mount hides it. I try a few common DejaVu, Noto and Hack paths and keep the first copy that succeeds.

Some machines have no unshare, and some kernels forbid unprivileged user namespaces. To catch those, I probe by running the prefix with /bin/true, with a 60000 ms timeout. If the status is nonzero, I record why, including its stderr, and clear the prefix so callers skip rather than fail. The GUI test's viewer start also needs to accept a prefix. The tests should pin the exact stderr text and the exit status. The display case should run ten times, because the fonts load on a thread that races window creation.